The category tree code decides two things at once: which categories appear, where and in what order, and how the tree widget looks. Because both happen in one routine that writes straight into a tree view, the placement rules (parents before children, missing parents and loops left out and counted, a repeated id shown once) can only be tested through a live widget. I want the arrangement worked out as plain data that a test can read, with the widget only displaying it. Every existing tree (category screen, expenses picker, services pickers) must look and behave exactly as it does now.

Today `FillCategoryTree` takes a `TreeView` and does everything. It groups the rows by parent id, then walks down from the root using a stack of (node, id) pairs and adds each child under its parent's widget node. It colours every node blue, expands it, and returns the count of rows never placed. Duplicate ids are caught by asking the widget whether a node with that key already exists. That same lookup also quietly skips a row with id 0 when the "EC0" root is present. So the placement rules live partly in the widget, and a test has to build a `TreeView` and read it back to learn anything.

I'll split it. `ArrangeCategoryTree` in the category-rules code returns a `CategoryTree`: a vector of `CategoryNode` (key, parent key, text) in the order they should be added, plus `leftOut`. `ShowCategoryTree` goes with the screen code. It clears a view, adds the nodes in order, then applies the blue colour and expansion. The rules header then no longer needs the `TreeView` forward declaration or any UI include. I thought about keeping the old signature as a thin wrapper, but every caller is easy to move, and one name for the display step is clearer.

The walk can stay as it is. Only the stack holds parent keys instead of widget nodes: the root key, or an empty key when there is no root. Duplicate detection now needs its own `QSet` of placed ids. I also have to keep the old behaviour for id 0 by skipping it explicitly when the root is present, since the widget lookup used to do that by accident. Because every child of a node is added before any of its own children, the list order is not the displayed order. The root's children come first, then each subtree as it is popped. The view still sorts them under their parents, so nothing visible changes. `leftOut` is still the row count minus the rows placed, so a repeated id counts as left out.

The callers all move over. `RefreshCategoryTrees` can arrange once and show the same result in both the main tree and the drop-down, keeping the first return value for the "could not be shown" message. `frm_expenses` and `frm_Services` switch to arrange-then-show and include the screen header instead. `frm_Services` also had the rules header included twice, which I can tidy while I'm there.

In the tests, the first case should check `leftOut` and the arranged order directly, then confirm the view still shows Travel, Taxi, Local before Office. The orphan-and-loop case can keep its count through `ShowCategoryTree`. A new case should cover arranging without the root, with one id appearing twice. It should expect the top categories to have an empty parent, the second copy to be dropped, `leftOut` to be 1, and the view to match.